The markup code now has to read tag attributes the way a browser's pre-parse scan does. That means lower-casing letters and matching lower-case ASCII words at a given offset without regard to case. The text helpers have neither operation, so each caller would end up writing its own case-folding loop.

The text helpers header already offers case-insensitive search: indexOfAsciiNoCase finds the first occurrence of a lower-case pattern. It has no way to fold a single byte, and no way to test a word at a fixed position. The new markup::nextAttribute lower-cases names and values byte by byte. Matching keywords probably also needs a prefix test at an offset, not a search. So I am adding an inline asciiLower, which changes only 'A' through 'Z' and passes every other byte through untouched. That avoids locale-dependent tolower and keeps non-ASCII bytes intact. I am also adding startsWithAsciiNoCase(text, at, lowerWord), defined beside the other helpers.

Two edge cases matter. First, the word must fit: when text.size() - at is less than the word's length, the result is false rather than an out-of-bounds read. Second, an empty word matches. The word itself must already be lower case, as with indexOfAsciiNoCase. Tests should cover mixed-case matches, a word that runs past the end, and bytes above 0x7F passing through unchanged.